When a card import dies partway through a copy, it leaves a hidden ".NAME.importing-…" file in the destination folder. Nothing ever cleans these up, so they pile up in the user's photo folders. Export's ".partial" files already get swept on the next run. Imports should get the same treatment. Leftovers from earlier runs should be removed before an import begins, while the temporaries of copies still being written by this run stay untouched. Where the file system allows it, a failed copy should leave nothing behind at all.

Today the `PartialOutput` constructor calls a file-local `removeStaleTemporaries`. That function lists the regular, hidden, non-symlink files of the output's folder. It deletes those whose names match the fixed `.partial` pattern and whose modification time is before `runStarted`, the moment this process started. Both the pattern and the helper sit in the anonymous namespace, so the card-copy code can't reuse the sweep. That code needs the same logic for its ".importing-" names.

I'll lift the helper out of the anonymous namespace as `removeLeftoverTemporaries` and have it take the pattern as a `QRegularExpression`. I'll declare it in the header with a forward-declared `QRegularExpression`. `PartialOutput` keeps its own static pattern and passes it in, so export behaves as before. I choose this over copying the loop into the card-copy file because the "older than this run" rule, built on `runStarted`, should live in one place. The card-copy side then builds its own pattern: the ".importing-" mark followed by 32 hex digits, with `removeInterruptedCopies` wrapping the call. The import task runs that off the GUI thread before copying starts. Separately, copies there will prefer an `O_TMPFILE` file linked in through /proc. They fall back to the named temporary when that isn't available.

The edge cases are the run-start boundary and the strictness of the pattern. A file modified at or after `runStarted` must survive, since it may belong to a copy in progress. A name like ".c.importing-short" must not match. A test should put a day-old temporary beside a current one, an ill-formed name and a real file, and check that only the old temporary is removed.